When a control inside a scrolled view gets focus by Tab, it can stay scrolled out of sight, and its focus ring with it. Tests cannot tell this apart, because they count a ring as shown when a ring overlay merely overlaps the control. Tests need a way to check that the control really sits in the shown part of every scrolled view around it, so a ring the user cannot see no longer passes.

This header gives tests a way to see a focus ring in a grab: the accent pixels that appear between a grab without keyboard focus and one with it. That catches a ring painted in the wrong place. It does not catch a control whose ring is drawn correctly but sits in a part of a scrolled view that is scrolled away. The new check is probably paired with a change that scrolls a keyboard-focused control into view. So I want a plain helper, insideScrolledViews. It walks the parent chain up to the window. At each ancestor that is the viewport of a QAbstractScrollArea, it asks whether the viewport's rect holds the control's whole rectangle, mapped into it. A grab cannot answer this, because a clipped control can still leave a few ring pixels showing.

I test the whole control, not its ring bounds. Tests then pair this with the pixel count, so both "inside" and "ringed" must hold. Nested scroll areas are covered by checking every viewport on the way up. I stop at isWindow so a test's window does not count as a viewport. The header also needs QAbstractScrollArea and QWidget included.